Today the client learns only whether the broker refused the protocol version when a connect fails. It gets nothing from the broker's answer to a successful connect. It should see the outcome of every connect attempt, both the return code of a failure and the broker's reply on success, so it can adapt to what the broker allows.

Right now `MQTTConnectListener::on_failure` makes the decision itself. It fires `protocolRefused` only when `asMqtt311(token.get_return_code()) == 1`, then reports the failure to the listener. `on_success` does nothing, because success goes through `MQTTClient::connected`. That hook is too narrow. The client probably wants to record other failure codes, and it needs the connect token on success to read what the broker answered. That is likely a limit such as a maximum packet size that affects how big a publication may be. I will replace `protocolRefused` with a general `failed(int)` callback, which still runs before `onConnectFailed`, and add an `accepted(const mqtt::token&)` callback in `on_success`. To keep the protocol check in one place, I will expose it as a static `refusesProtocol`, so the client can still fall back from MQTT 5.

The `MQTTClient` constructor has to drop its `protocolRefused` lambda and rebuild that logic in `failed` using `refusesProtocol`. Both callbacks stay optional and are checked before they are called. A test should pin down four things. First, `failed` gets the exact return code, and it runs before the listener's report. Second, `refusesProtocol` is true for the 3.1.1 refusal and its MQTT 5 counterpart, and false for other codes. Third, `accepted` receives the token. Fourth, nothing breaks when neither callback is set.